Help → Manual does nothing visible on desktops that have no viewer for man: pages. There the desktop's opener fails silently, and the user sees no manual. When no such viewer exists, the manual should open in a window of the app's own. The window should be reused and brought to the front when the command is run again.

Today OpenManual hands the man: URL to QDesktopServices::openUrl and shows a "run man velmora in a terminal" notice only if that call returns false. On desktops with no handler for man: pages, xdg-open can fail with nothing on screen, so the notice is not a reliable fallback. I want to check first, through a DesktopHasViewer query on the ManualWindow class, whether a handler exists. I ask the desktop only when it does. Otherwise I open our own window showing the README. The header then needs a forward declaration of ManualWindow and a QPointer member. The QPointer clears itself if the window is destroyed, so the next call builds a fresh window instead of touching a dangling one. The header also gets an accessor, manualWindow, so tests can reach the window.

A repeated call should reuse the window, showing it, raising it and activating it. The test should point the XDG config and data variables at a temporary folder. It should then write handler lists and check which path is taken. The cases are no lists at all, a user default in mimeapps.list, a system mimeinfo.cache entry, a removed association, and an empty handler. The suite's other tests should still see a viewer by default.